The single-instance tests start more copies of the program than they need to. One test checks that a second copy quits at once unless told otherwise. A separate test starts a fresh copy only to kill it and check that a later copy takes over its lock. Every launch waits for the program to report that it started, so this costs time for no extra coverage. I want one test that covers both behaviours, with the same checks as before and fewer program starts.

Today SecondCopyEndsAtOnceUnlessTold launches a first copy and waits for one "started" log entry. It then checks that a plain second copy exits with "Exit as App already running" and that a third copy keeps running alongside the first. LockOfACrashedCopyIsTakenOver then does its own launch and waits for its own start. It kills that copy with SIGKILL, starts another, and expects two starts and no exit message. The killed copy in that test does nothing the first copy of the other test has not already done, so the launch and the wait for it are wasted.

I'll fold the crash case onto the end of the first test and rename it SecondCopyEndsAtOnceUnlessToldOrTheFirstHasCrashed. After the third-copy checks, I kill `first`, wait for it to finish, and launch `next`. The counts then carry over rather than restarting. The started count has to reach 3: first, third and next. The exit message count must stay at exactly 1, which proves the new copy was not turned away. The SIGKILL comment moves along with the kill, since it explains why nothing is left to clean up.

One thing to check: the third copy is still running when `next` starts. It was told to run despite the lock, so it probably never took the lock. If it did, `next` would be refused, so I'll confirm how that override behaves before relying on it. Another suite is being merged the same way, so this file just follows suit.